Three gaps remain in how the terminal store handles spilled and saved text. When old blocks go to a spill file, that file is left under a name in the spill folder, where other users or processes may be able to open or find it. It should belong to the user alone and leave no named entry behind. When a spill write fails, for example because the file size limit is reached, the error says "Unknown error" instead of the system's reason. Finally, saving the store as text should turn every terminal line end (CR LF, CR or LF) into a single LF.

The spill test is driven by `diskFull`. A value of -1 uses a real spill folder. A value of -2 points the folder below a plain file, so the folder cannot be made. Zero or a positive number routes writes through `FullDevice`, which fails after that many bytes. For the real folder the test checks that `spillFileName()` exists. For failures it checks one status line starting with "ERROR: ". Nothing checks who can read the spill file, whether it is visible in the folder, or what reason the error gives.

The "Unknown error" comes from how a short write reaches us. When the kernel accepts fewer bytes than asked, Qt reports the short count without an errno-based message. The store then passes on Qt's error string, which says nothing useful. `FullDevice` cannot reproduce this, because it is a Qt device and never reaches a real file. So I want a case with a real file that actually hits a system limit.

RLIMIT_FSIZE does that without needing a full disk. I add a row, -3, that uses the real "spill" folder. I lower the soft limit to 3 * B + 100 only around building the `Model`, then restore the previous value straight away so the rest of the test and the process are unaffected. SIGXFSZ has to be ignored first, or crossing the limit kills the process instead of failing the write with EFBIG. After that, the status text must contain the system's EFBIG text in parentheses. That pins down that the store records errno at the failing write. It probably also means the store's write path has to capture errno when a write comes back short, and that still needs a look.

The expectations need care for the new row. The spill file exists for both -1 and -3, so I use an `ownFile` flag for them. The memory-usage checks stay tied to -1 alone, because after a failure the text stays in memory. `spilledBlocks() > 0` becomes true whenever the limit allowed some blocks through, which is every row except -2 and 0. Exactly one status line is still expected for every failing row.

For the file being the user's alone, I check two things for -1 and -3. The spill folder must list no entries other than hidden ones, including system entries such as links or sockets. The spill file must have mode 0600 and the folder 0700, read with a small stat helper that masks to 0777. `spillFileName()` must still report a path that exists while the store lives. So the store probably has to keep a path that reaches the open file, such as a /proc fd path, rather than a name inside the folder. It also has to create the folder and file with those modes. The existing check after the store is gone, that the file goes with it, stays in place.

The remaining part is line ends in saved text. The line-wrapping test already builds a body with mixed endings and compares printed lines. I extend it to write the store into a `QBuffer` with `writeTerminalText`, require `ok`, and compare the result with the body after replacing each CR LF, lone CR or lone LF by one LF. Matching CR LF first in the pattern keeps it from becoming two line ends.